List prints sent to a PDF printer, or laid out with no printer at all, run to the very edge of the page. The title touches the paper's top, the first column is cut at the left, and the grid can also run to the right and bottom edges. A real printer hides this because it leaves an unprinted strip anyway. I want list prints to keep their text and rules at least a tenth of an inch from every paper edge on any device. Margins the user chose that are already wider must not change.

At the start of a job, `BeginJob` converts `topMm` and `leftMm` to pixels through `logPixelsX` and uses the results as `topMargin_` and `leftMargin_`. It skips this when the output collects text, as the clipboard does. The column pitch is `horzRes` minus the left margin, divided by the number of columns. `LinesPerPage` takes `vertRes` minus the top margin, divides it by the base line height, and subtracts 3. Nothing in either calculation considers where the printable area sits on the paper. The right and bottom sides reserve nothing at all. A printer's own unprinted border usually covers for this. A PDF printer reports a printable area that reaches the paper's edge, so whatever margin the user chose is the only gap, and it may be zero.

The device metrics already give the gap on each side. `physicalOffsetX` and `physicalOffsetY` give it at the left and top. At the right it is `physicalWidth` minus the left offset minus `horzRes`, and at the bottom it is `physicalHeight` minus the top offset minus `vertRes`. So I will compute, per side, the tenth of an inch (`pixelsPerInch / 10`) less the gap already present, floored at zero. If the gap is unknown (negative), or the resolution is zero or less, the clearance is zero. A physical width or height of zero or less counts as unknown. For the top and left, I take the larger of the chosen margin and the clearance. This way a user's wider margin wins, and a real printer with a generous border sees no change. I considered a fixed minimum margin, but it would shift output on printers that already leave enough room, so I rejected it.

The right and bottom clearances need to be stored. That means two new members in the class, `rightClearance_` and `bottomClearance_`, both defaulting to 0. The pitch subtracts the right clearance, and `LinesPerPage` subtracts the bottom clearance. The existing floor of 1 on pitch still guards narrow pages. The clipboard path stays as it is. I also keep the top margin converted through `logPixelsX`, as it is now, to avoid changing existing layouts.

Tests should cover four cases. First, metrics with zero offsets and full-page printable size should give margins of at least dpi/10 on all four sides, with a smaller pitch and fewer lines per page. Second, offsets already beyond a tenth should leave margins, pitch and lines unchanged. Third, unknown or negative physical sizes and zero dpi should add no clearance. Fourth, a user margin wider than the clearance should be kept.